The test that checks the start does not wait for the print system depends on wall-clock time. It runs each case twice, keeps the faster run, and compares it with a run that has no print system, allowing a 1.5 s margin. It also uses lpstat scripts that sleep. This is slow, and on a loaded machine it can fail when nothing is wrong. A separate test that races a 1.2 s lpstat against the page set-up's OK has the same weakness.

The check should not depend on timing at all. It should show that neither the start nor the exit waits for a slow, stuck or silent print system, and it should give the same result however busy the machine is.

Today `TheStartWaitsForNoPrintSystem` uses a lambda, `best`, that installs an lpstat, starts and exits the program twice, and returns the shorter time. The slow lpstat sleeps 3 s before answering. The stuck one names `office`, closes its output and lives on. The silent case runs a `SilentPrintServer` with the ordinary one-queue lpstat. Each case must come within 1.5 s of a run where lpstat exits 1. That makes eight full runs, plus sleeps, to produce one verdict, and the verdict depends on scheduling. `ASlowPrintSystemKeepsItsDefaultQueue` has the same problem: it only works if the 1.2 s lpstat answers before or while the OK waits, which is again a matter of timing.

I need a signal that does not come from a clock. When the program gives up a question at the end of its time, it writes that to the output: either "did not end within" or "did not tell the paper". A run that waited for the print system would therefore say so in its own output. That is the check I want: status 0 and neither phrase present. `FinishWithin` still catches a run that waits with no limit at all. This signal also covers the exit. If the exit waited for the questions, they would reach their time and be reported, and that is why the comment now says the exit does not wait either.

The slow case should no longer sleep for a fixed time. Its lpstat blocks until a file `let` appears in the test directory, and the test writes that file only after the run has ended. Inside the run the slow lpstat can never answer, so the case is as slow as it can be, and it costs nothing. Writing `let` afterwards lets that lpstat finish instead of lingering. Removing `let` after each case stops it from leaking into later iterations if the cases are ever reordered or extended.

I am folding the three cases into a table and looping over them with `SCOPED_TRACE`, so a failure names its case. The silent server should exist only during its own case. An optional that is emplaced inside the loop body and destroyed at the end of the iteration keeps it from affecting the slow and stuck runs. The `ASSERT_TRUE` on `listening()` still stops the test if the server cannot be set up.

I considered keeping the timing test and widening the margin, but any margin is a guess about the machine. Comparing against half of `plat::kQuestionSeconds`, as the other tests did, has the same flaw. The other tests are moving the same way. The desktop test records lpstat pids and checks that one is still alive when the page set-up shows. The print-server test checks that `printSystemState()` is still `kAsking` after the start and after `QuillonShutdown()`.

`ASlowPrintSystemKeepsItsDefaultQueue` goes away here. Its intent, that answers arriving while the OK waits still send the page to the default queue's lp, is better pinned in the answers test by a case that fires at the moment the note says "Waiting for the print system", with the OK pressed at once. With that case in place, this file only needs to pin three things for each kind of print system: the run exits with 0, it is held by no limitless wait, and no question is given up in its time.